A reading today takes only a birth date, so a child born on the day of risshun gets one fixed zodiac year, whichever side of the moment they were born. There is also no way to say where the birth happened, and that can move which day risshun falls on. I want a birth to be readable with an optional time of day and a birthplace's time zone, so that the sign comes out right around year boundaries. The kanreki should be the sixtieth birthday itself.

ReadingOf takes a bare year_month_day and calls FindZodiacYear with it. It then takes the year number from year->begins.year() and feeds that to both EtoOfYear and KanrekiOf. For a date before a risshun or lunar new year, that number is the earlier zodiac year. So the kanreki it reports is the year that eto returns, not the person's sixtieth birthday, and a January birth can show a kanreki a year early. The bigger gap is that the boundary depends on the instant and the zone. A date cannot place someone born on the risshun day itself, and an implicit clock cannot either.

I'll change ReadingOf to take a Birth (a date, plus a minute when one is given) and a Birthplace, and to ask YearOfBirth for the year. YearOfBirth gives back a wrapper, with the sign and element under .year, the zodiac number from Number(), and a note of risshun on that day. EtoOfYear gets year->Number(). KanrekiOf gets the calendar year from birth.date, which fits the header's new wording, "the year of the sixtieth birthday". BirthText still formats only the date, so the windows keep their text. MatchOf and FactsOf now reach one level deeper for the sign and element.

The Reading header, the CLI callers and the text output have to follow, and the JSON and GUI paths still need a look. Tests should pin down a few cases. A timed birth just before and just after risshun should give different signs. A risshun-day birth with no time should come out as the later year. The zone should be able to move the day. A January birth's kanreki should be birth year plus sixty.